The national grid conversion in CLocator has no way to check the Transverse Mercator projection on its own. Today LatLonToGrid shifts the WGS84 point to OSGB36, projects it, tests the result against the grid window and rounds it into square letters, all in one body. So the projection cannot be compared with the Ordnance Survey's published worked example, which starts from OSGB36 coordinates. I want the OSGB36-to-metres step reachable by itself, returning unrounded eastings and northings, so tests can pin it to millimetres while LatLonToGrid keeps its current behaviour.

At present LatLonToGrid checks the input window, calls Wgs84ToOsgb36InPlace, and then works out easting and northing inline as local constants from the Airy constants, the meridian arc and the series terms. It tests them against zero and NationalGridMaxEastingMetres/NationalGridMaxNorthingMetres, returns 0 if they fall outside, and otherwise hands them to GridLettersFromMetres. Because the projection sits in the middle of that body, the only way to reach it is through the datum shift, the window tests and the rounding. The Ordnance Survey example is given in OSGB36 and quotes millimetres, so none of that can be checked this way.

I'll move the projection into a const member, Osgb36ToGridMetres(latitude, longitude, easting, northing), that writes both values through references. It does no datum shift and no window test. I won't return a struct or put a flag on LatLonToGrid. An out-parameter pair fits how GridLettersFromMetres already works, and a flag would tangle the public conversion. LatLonToGrid keeps its order: input window, datum shift, projection, output window, letters. The math moves over unchanged; only the declarations become assignments to the references. The header needs a declaration with a comment saying the result is unrounded and unshifted.

Tests should feed the Ordnance Survey worked example straight into the new method and expect agreement within a few millimetres. They should also compare WGS84 points through GetGridMetres against reference values within a metre. Points past the window edges and NaN inputs must still give 0 with the letters left untouched. The output check runs before GridLettersFromMetres, so a failure never writes to the letters.